When a panel's Lua script is missing or raises an error, the panel is created anyway, and the script is marked as already run, so later creations never try it again. The error is left only in the script log. I want a failed or missing panel script to make the panel creation fail cleanly and log why, and I want the next creation to try the script again. Separately, window open and close sound names with non-ASCII characters reach the game garbled. They should arrive converted exactly once.

Right now runPanelScriptOnce records the file name in m_RunPanelScripts before it calls CEGUI::System::getSingleton().executeScriptFile. That call returns nothing, so the function always returns 2 the first time and 1 after that. CreatePanel only looks for 1, to decide whether to enter its try block. A script that fails to load or throws is therefore invisible to the panel code. The window stays, the handle stays live, and the close stack keeps the entry. Because the name is already in the set, the broken script is never run again for that panel.

To get a status back, I'll give the Lua module a runScriptFile that returns bool. It reports false when the resource provider yields no data, which covers the file-not-found case, and false when the load or call fails. executeScriptFile becomes a thin wrapper around it. runPanelScriptOnce will call it through m_pScriptModule. On failure it erases the file name from the set, so the next creation retries, and it returns 0. Going through CEGUI::System cannot work here because the override is void, and I'd rather not change that interface. When m_pScriptModule is null I keep returning 2, since there is nothing to run. In CreatePanel, an empty panel name returns the panel early, as before. A result of 0 logs a "the script '…lua' of the panel failed" line, removes the handle from the close stack, destroys the window if there is one, releases the pool slot, and returns nullptr. A result of 1 keeps the existing try path.

For sounds, CallScriptGlobal2Strings probably hands back a string that is already converted, and the message gets converted again when it is sent. I'll add a windowSound helper that calls m_pScriptSystem->CallGlobal2Strings directly, so the name stays UTF-8 until the send. It returns an empty string if there is no script system or the call returns null. Both the opening sound in CreatePanel and the closing sound in onWindowSoundEvent will use it.

Tests need to cover these points. A script that throws and a script that is missing both make CreatePanel return nullptr. They leave the live count unchanged, the close stack empty, and the window count unchanged after cleanDeadPool. Both failures are logged. Creating the faulty panel again runs its script a second time. The fixture also needs empty scripts for the existing panels, because a missing script is now an error. A panel whose window name is non-ASCII should queue a sound message with the name converted once.